The CSV reader writes its note about a quote that is never closed as a fixed English sentence inside the code. The other import notes are being moved to one shared message table, so this note should come from there too. That keeps all import messages worded, and later translated, in one place.

When ReadRecords meets an opening quote and reaches the end of the text without a closing one, it pushes a problem at the `opened` position. Its text is a literal string: the quote is never closed and the rest of the file was read as one cell. The CSV and GIFT importers are switching their notes to `Say(Msg::...)` from tools/common/messages.h, so this literal would be the only import text left outside the table. I'll include the messages header and push `Say(Msg::ImportQuoteOpen)` instead. The `!closed && problems` condition and the position stay as they are.

The message entry needs the same meaning as the old sentence, and I still need to check that messages.h defines ImportQuoteOpen with that wording. Its text takes no arguments. A test should feed text with an unclosed quote and check that exactly one problem is reported, at the quote's line, with the table's text. It should also check that no problem is recorded when `problems` is null.